At the end of each fuzz input, `FuzzUnit::endInput` makes every key=value metadata file object whose file was touched read that file again. It has two loops for this, one for `SysDataFactory` and one for `SysDataProductFactory`, and they are identical apart from the factory type. A fix to one loop can easily miss the other. Adding a third factory would mean pasting the loop a third time. The wanted outcome is a single description of the reread step that is applied to each factory, with no change in behaviour.

Right now `endInput` walks the touched paths and skips any whose directory is neither the save directory nor the calibration directory. It takes the file name after the last slash and then runs two loops. Each loop goes over every id below its factory's `SYSDATA_METATXT_MAX` and casts the id to that factory's `SYSDATA_METATXT_ID`. It skips the id if `metaTextName` returns null or names a different file. Otherwise it gets the object from `TqSingleton<Factory>::GetInstance()->getMetaText(key)` and, if the object exists and `FOpen` succeeds, calls `FClose`. The only differences between the two loops are the type names.

Both factories expose the same static `SYSDATA_METATXT_MAX`, the same nested `SYSDATA_METATXT_ID` type and the same static `metaTextName`. So I will make the loop a function template parameterised on the factory and taking the file name. It goes in an anonymous namespace just before `endInput`, and `endInput` calls it once for each factory, in the same order as today. A virtual interface or a table of function pointers would need a shared base or an adapter for the static members and the enum. The template takes the types as they are and costs nothing.

Behaviour should not change. The order of checks stays the same: the null check on the name comes before the string comparison. A file name that matches entries in both factories still gets both rereads. An id whose `getMetaText` returns null is still skipped quietly. A failed open is still never closed. The existing fuzz and unit tests that write a known metadata file and then expect the object to see the new values should keep passing as they are. Ideally one such test covers each factory, to show that both calls are still in place.